The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Constructor initializer lists are sometimes packed several to a line and sometimes not. This makes diffs noisy and reviews harder, and any future run of the formatter churns unrelated lines. The code should be brought to one consistent layout that the formatter reproduces exactly, without changing behaviour anywhere.

In this file the code already works; only its layout strays. The condition in `in_order` that skips overlapping `kept` stretches sits on one very long line. So does the `runs.push_back` in `runs_between`. Meanwhile the `find_within` check in `found_after_a_cut` is split over two lines, although the `if` and its `return base + *at` fit together within the width. The `frame_reader` constructor packs `source_` and `width_` on one line but puts `block_` on the next. The width I am applying is probably 120 columns. Short single-statement `if`s may stay on one line, and an initializer list that does not fit on one line gets one member per line.

I would rather let the formatter decide every break than hand-wrap lines to taste. Hand choices would drift again, and the formatter's output is the only layout a later run will leave alone. So I reformat the whole file, and the other files that stray, in one pass rather than fixing lines piecemeal. The initializer order in `frame_reader` must stay `source_`, `width_`, `block_`: `width_` reads `source_->channels()` after the move, and `block_` depends on `width_`. Reformatting keeps that order as written.

No test should change meaning. I need the project to build and the existing tests to pass unchanged. A formatter check over the changed files should also report nothing left to change, so that the layout stays pinned.